The search for embedded PNG images in a DLL still loads the whole file into memory, while the header search reads through a window. Large files should be searched the same bounded way. Once the search finds and checks an image, it should continue after that image without first reading the image's bytes through the window.

The scan source interface has two calls today. From hands out bytes at an offset and can pass over zeros. CopyOut appends bytes that are already at hand. Neither one lets a caller jump ahead without looking at what lies between. The PNG search is being rewritten to walk an IScanSource and to read a candidate's full length through a separate positional reader. After a readable image it wants to resume at the image's end. Reaching that point through From would probably read every byte of the image through the window a second time.

So I am adding SkipTo(offset) to the interface, for an offset at or after the last From's. MemoryScanSource simply returns the offset. FileScanSource keeps its window if the offset is still inside it, or exactly at its end. Otherwise it empties the window and moves base_ there: to the offset itself if the file has already ended, or to what reader_.SkipToData(offset, 1) returns. That position can lie further on over zero bytes, so callers must resume from the returned value and not from the offset they asked for.

Tests should cover four cases: a skip inside the window, a skip exactly to the window's end, a skip past the window that lands on a hole and returns a later offset, and a skip after the file has ended.